While building a crash report, our code sometimes has to take a lock, for example one inside the dynamic loader or one another thread holds. If the crashed or stopped thread owns that lock, the report hangs forever and nothing gets written. We need a way to run such a step on the reporting thread with a time limit. If the limit passes, the step is given up, and the report continues with less detail instead of never finishing.

Today the crash signal handling offers protected memory reads but has nothing for bounding a step that may block. A call that waits on a mutex owned by a thread that will never run again simply never returns. I will add RunWithTimeLimit, which takes an action, a context and a limit in milliseconds. It returns true only when the action came back in time.

A watchdog thread cannot interrupt a wait on another thread. So I arm a CLOCK_MONOTONIC POSIX timer with SIGEV_THREAD_ID, aimed at the caller's own tid and using SIGRTMAX - 1. A handler then siglongjmps out of the stuck action. The handler only jumps while an armed flag is set, so a late signal after the action returns does nothing. The jump state is a plain global, not a thread_local, because first use of a thread_local may allocate; only the one reporting thread uses it. I unblock the signal for the duration and then restore the old mask. I delete the timer and put back the signal's previous action.

Edge cases: a null action returns false at once. A limit of zero, or a negative one above -1000, still fires, after a single nanosecond. Whatever the abandoned action held stays held, and the header should say so. The test should check three things. A quick action runs once and returns true. Locking a mutex held by another thread returns false after roughly the limit, well short of forever. Afterwards SIGRTMAX - 1 is back at SIG_DFL.